The preview command is slow to exit on very large folders. After the listing and output are done, the process keeps running while it tears down everything it built. With around a million entries, that teardown takes longer than the listing itself. Exiting should be near-instant once the work is finished.

PreviewCommand builds a TServices and a TSession as locals. When RunPreviewCommand returns, both destructors run. The session probably holds the listed entries, so its destructor frees them one at a time. For a very large folder this deallocation is the main cost at exit. The process is about to end anyway, and the operating system reclaims its memory in one step. I'll allocate both objects with new, never delete them, and pass the session by dereference, leaving RunPreviewCommand's signature unchanged. A comment at the allocation will say the leak is intentional, so no one "fixes" it later.

The alternative is to make the session's containers cheaper to destroy, for example with an arena. That is a much larger change and would affect every command. I still need to check whether either destructor does real work, such as flushing or closing something that holds data. If one does, skipping it would change behaviour. TStdOutput and TConsoleProgress stay as locals, so their cleanup still runs. A test would only confirm that the preview output is unchanged, since timing at exit is hard to pin down.